The bridge's test that non-blocking stdin and stdout are waited for does not really check that. It sleeps for fixed delays and assumes the answers will fill the stdout pipe. The test should show that the bridge actually blocks waiting for empty stdin and for a full stdout, with no dependence on timing luck.

Today NonBlockingStdinAndStdoutAreWaitedFor sleeps 200ms before writing two frames, with the comment that there is nothing to read yet. It then sleeps another 200ms, hoping the answers, each over 200000 bytes, fill the pipe. Nothing checks that the bridge ever waited. Whether the pipe fills depends on its capacity and on how fast the test reads. A broken bridge that spins on EAGAIN, or one that never hits a full pipe, would still pass. I want to check the process's state directly, with waitUntilSleepingIn(BlockingCall::poll, pid, pid) from the new sleeping_in support header, instead of guessing with delays.

For the stdout half, I set options.fullStdout so the child starts with a stdout pipe already filled. Its first write then has no room, whatever the pipe size. ChildProcess skips that filler before readFrame sees any bytes, so the expected answers do not change. Before the second poll check I wait for app.waitForRequests(1, 10s). Without that, a poll seen early could still be the wait on empty stdin rather than on a full stdout. The same pattern should go into the server's equivalent test. The test should pin down both waits and that both answers arrive intact, followed by a clean exit.